Converting a block of dB values to levels runs one sample at a time through the scalar lookup, so the streaming modes leave the wide vector units of modern processors idle. Block conversion should use the widest instruction set the processor offers. Every sample must still come out with exactly DbToLevel's bits, whichever path runs.

Today DbToLevel maps one float to 2^(5x/3) by table lookup. It clamps inputs outside -18 .. 18.6, and NaN, to the value at the nearest end of the table range. Any block conversion is a loop over that function. I want the header to declare a block entry point that picks the best path at run time. It also needs a second entry point that takes a kv::CpuPath from the shared cpu_paths header, so tests and benchmarks can force one path. The caller must only pass a path that the processor supports.

I will not approximate, because the bits have to match the scalar function. The vector kernels must do DbToLevel's operations in its order, in double lanes. Tails shorter than a full vector fall back to the scalar loop. The test should cover every supported path, skip and report the paths this processor lacks, and compare bits with memcmp. Its inputs should be a sweep of the range and beyond, the exact range ends and their neighbours, infinities, signed NaN, denormals and random bit patterns. It should use odd block lengths and offset buffers, and check that nothing is written past the last block.